Every call through a StorageLease pays for constructing and destroying a ConversionStorage of its own, even though almost every call uses the kept storage instead. On a hot per-call path like PyPipeline's convert, that cost is wasted. The private storage should only be made when the kept storage is already lent out.

StorageLease holds a ConversionStorage member, own_, which only matters when kept_ is null, meaning the kept storage was already lent to an outer call. Yet it is built with every lease and torn down with it. ConversionStorage carries several vectors, pmr containers, and now a converted string. Building and destroying all of that is fixed overhead on each call, even though storage() almost always returns kept_->storage_. I will make own_ a std::optional<ConversionStorage> and have storage() emplace it lazily the first time it is asked for while kept_ is null. Later calls then return the same object, so a nested lease still hands out one stable storage across repeated storage() calls.

The rest of the class is probably unaffected, but I still need to check the destructor and the release_beyond handling: anything that touches own_ directly must now go through the optional. A test should pin down that a nested lease still gets a storage distinct from the kept one, that repeated storage() calls return the same address, and that results still match plain convert.